Built-in function calls in MapBasic expressions are stored as a bare enum id on the expression node. Evaluation then has to route every call through one central dispatcher. Calls should reach their handler straight from the parsed node, so built-ins are simpler to add and maintain.

Today the parser looks up a function signature and copies only `signature->id` into `Expr::function`, which is typed as the forward-declared `enum class Fn`. At evaluation, the `ExprKind::Call` case hands the node to `callFunction(*this, e, row)`, declared in the evaluator header and defined in functions.cpp. That function probably switches on the id to find the implementation. The spec the parser already resolved gets thrown away and is rediscovered at run time. Every new built-in also needs an enum value, a table entry and a dispatch case, all kept in step.

I'll have `Expr::function` hold a `const FunctionSpec*` instead, defaulting to nullptr and set only on Call nodes. The forward declaration becomes `struct FunctionSpec`. The evaluator then calls `e.function->handler(*this, e, row)` directly, and I remove the `callFunction` declaration. This assumes the specs live in static storage that outlives every parsed expression, which I need to confirm. Any other code that builds Call nodes must set the pointer, or dereferencing it will crash. I'm keeping `name` as written, because error messages probably want the user's spelling. Tests should check that each built-in still evaluates as before and that argument-count errors don't change.